An axis setting whose value holds only spaces or tabs is rejected as a bad number, so the whole settings file fails to load. A blank value should count as "not set", exactly like a missing key, so hand-edited files with stray whitespace still load.

Today `Number` returns true with `out` untouched only when `Ini_GetString` reports a length of zero or less. A value of just spaces or tabs probably gets a positive length. `strtod` then converts nothing, so `end` equals `text.c_str()` and the function returns false. The existing `text.empty()` test never fires for that case. I could trim the string first and reuse the empty check. Checking with `find_first_not_of(" \t")` before parsing is simpler, though. It returns true early and leaves `out` unset, just as a missing key does. Once that check is in place, the `text.empty()` test is redundant and can go.

Real numbers with leading whitespace still parse, because `strtod` skips it. Trailing spaces and tabs are already skipped by the loop after parsing. Other characters such as a carriage return are not treated as blank, and that is probably fine.

A test should pin down several cases. A value of only spaces or tabs returns true and leaves `out` empty. A padded number such as " 1.5 " still parses. Non-numeric text or a non-finite value still fails.